Showing the nutrient totals for a diet entry or a whole day is tangled. The details window is built before any data is read. The day branch then checks whether the data source has closed, and throws the window away if it has. The box-filling code reads straight from a recordset and has to know the "t" column prefix. The same closed-data-source checks are being removed from the diet log and food catalog, so this command should stop depending on them too. Its visible behaviour, including empty boxes when there is no data, should stay the same.

Today ShowDietTotals creates a frmDietDetails first. For a diet item it fills the boxes from the current row of rscmdDietData, with no prefix. For a day it runs cmdDietTotal, checks gDataSource->closed(), deletes the dialog and returns if the source has closed, and otherwise fills from rscmdDietTotal with the "t" prefix before closing that recordset. fillTotals does its own Nutrients::read, so it is coupled to recordsets and column prefixes. That is the only reason the dialog has to exist before the query runs.

I am moving the read out of fillTotals. The branches will produce a Nutrients value, and fillTotals will take that value alone. The dialog is built only after the data is in hand, so no failure path has to delete it. I am dropping the closed() guard here, as the other diet and food code is doing. Whether cmdDietTotal can still leave rscmdDietTotal unusable on failure, and how that is reported now, still needs a look. The old code dereferenced that recordset without a null check too, so I keep that assumption and make it explicit by taking a reference. I am also making the selected node const, since nothing here changes it.

For edge cases, a default-constructed Nutrients has to show as empty boxes. This covers an item whose recordset has no current row and a day with no total row, and it keeps the old "stay empty rather than show another entry's values" behaviour. A test should check several things. An item shows its own row's values, and a day shows the "t"-prefixed sums. Both no-row cases leave the boxes empty. rscmdDietTotal is closed after a day is shown. The dialog still appears in the same place.